The dialog template tests are checked twice. One unit test requires every template's controls to stay inside the dialog. The large-font test also builds every template and checks its layout. The overlap is wanted gone, so each guarantee is tested in one place and the suite stays easier to maintain.

The unit test file has a DialogTemplatesTest. It checks that FindDialogTemplate(101) returns nullptr. Then, for IDD_ABOUTBOX, IDD_MAIN, IDD_ENTRY, IDD_REMIND_ALL and IDD_MONTH_SUMMARY, it checks that each control's right and bottom edges do not pass the dialog's w and h. The large-font template test already walks every template from DialogTemplates(), builds each one and asks for its layout problems. It does this at 150 % and 200 %. That test now calls LayoutProblems with shownOnly set to false. It probably also covers controls running past the window, at fonts larger than the base one. So the per-template bounds loop here repeats it, and covers only a fixed list of IDs.

I am moving the unknown-id check, the one guarantee not repeated elsewhere, to the top of the large-font template test. Then I delete DialogTemplatesTest entirely rather than trimming it. The other files are consolidating in the same way, merging the accessibility and layout walks. I still need to check that LayoutProblems with shownOnly set to false flags a control extending past the dialog's edges, so that the template bounds guarantee is not lost.